The web browser control is being narrowed to the behaviour the program actually relies on. Its test suite still demands more than that. It expects back and forward history, title, progress and command-state notifications, a location name, routing of new windows to another browser, and restoring the body scroll position after a long rebuild. The tests should cover only what the control keeps: navigation events, cancellation, ready state, document title and writing into the host page. The suite must still build and pass, and stay quick, without claiming behaviour the control no longer promises.

Right now the `Events` helper connects to five signals on `WebBrowser`. Besides BeforeNavigate2 and `DocumentComplete`, it records `TitleChange` into `titles`, `ProgressChange` into `progress`, and `CommandStateChange` into `commands`, and `clear()` resets all five lists. The navigation test, named `NavigationEventsStateAndHistory`, leans on those extras. It checks that the last progress value is -1 and that "First page" arrives as a title notification. It checks that command 2 is switched on after loading, and that `LocationName` matches the page title or falls back to the address when there is no title. It also calls `GoBack` and `GoForward` on a fresh browser and walks real history between two pages. A separate test drives `NewWindow2` three ways: cancelled, with no target, and with another browser chosen.

The control is being slimmed to the calls the program really uses, so these checks pin a surface that is going away. Once the signals and methods are gone from `WebBrowser`, every `connect` to them and every call to them stops compiling. The fix is to drop the three recording lists and their connections from `Events`, and to remove the history, title-signal, progress, command and `LocationName` assertions. The whole new-window test goes too. I'd rather remove these than disable them. Disabled tests that call missing members still fail to build, and tests kept "for later" would describe a contract nobody honours. I rename the navigation test to `NavigationEventsAndState`, because nothing in it concerns history any more.

One edge case needs care. The no-scheme address check at the end used to set `cancelIf` to always-true just before navigating to "www.example.com/x" and "". That step came right after the history block had reset the predicate to false. With the history block gone, the predicate left over from the cancelled-navigation step is what stays in force. I need to confirm that it refuses both of those addresses. If it does, `beforeNavigate` holds exactly the normalised "http://www.example.com/x" and "about:blank", and no real load starts against an outside host.

The fresh-browser block keeps its checks: empty HTML, zero element count, no script time-out, and not busy. It simply no longer pokes at history. The loaded-state checks keep `Busy`, `ReadyState`, `LocationURL` and `DocumentTitle`, which are the pieces the program reads.

In the writing test, the 300-row table exercised one long write and `SetBodyScrollTop`/`BodyScrollTop` surviving a rebuild. Scroll position is probably part of the trimmed surface. I shrink the loop to 5 rows of just the `lnkRemove` link and assert `ElementCount("lnkremove")` equals 5. The lower-case id in that query relies on element lookup being case-insensitive, which the existing behaviour probably provides, and the test now pins it. The check that "after" no longer exists stays, so the test still proves that a new document replaces the old one in the same host page.

Beyond this file, the control's header and implementation have to lose the matching signals and methods. I should also search for any other caller of `GoBack`, `LocationName`, `NewWindow2` or the scroll accessors before building. The remaining tests should pin event order and URL normalisation, cancellation leaving the location unchanged, ready state after load, and replacement of a written document.